When two copies of the program have the same record open, the second one to save quietly overwrites the first, even in fields its user never touched. A record deleted elsewhere is not noticed either. A save that fails because another program holds the database gives only a raw error, with nothing to tell it apart from a real failure. Lists sorted on text fields should also order rows the way people read them, ignoring case and accents, including rows that other tools wrote. Saves must never lose someone else's work.

Today `RecordSource::writeUpdate` takes every non-key field of the table that appears in `m_fields` and writes the buffer value over it, matched only by `m_keyField = ?`. The statement cannot tell whether the row changed since it was read. A stale copy therefore wins, and if the row is gone the update hits nothing and still reports success. `writeInsert` has the same blind shape, and `execWrite` stores the error text but keeps no sign of whether SQLite was merely busy.

I am making the update optimistic. When `edit()` starts, I keep a snapshot of the buffer in `m_editStart`. At save time I assign only the fields whose stored value differs from that snapshot, so a field the user left alone keeps whatever another copy wrote into it. The WHERE clause adds `field IS ?` for every writable field, bound to the row as it was read. `IS` rather than `=` matters here, because NULL must match NULL. If no row is affected, I read the record again. If it is still there, the conflict is `Changed`. If not, it is `Deleted`. Either way I return false, and the caller can show the current values and let the user retry. On a retry, `rowAt` now holds the fresh row while `m_editStart` still holds the original snapshot. Untouched fields stay unassigned, and the new WHERE values match what is now stored.

An alternative the code suggests is to compare only the fields being assigned. That would let a save succeed on a row whose other fields changed underneath, which is not the "record as it was read" guarantee I want. Comparing all fields is stricter and costs little. If nothing was changed, I return true without touching the database at all.

Comparing the buffer with the snapshot needs care, because the buffer holds editor values while `storedValue` normalises them. A plain QVariant equality would treat a number and its text as different. So I use a small helper: NULLs match only each other, text is compared as text, and everything else is compared as double. After a successful update, the row I keep for the screen takes the record's value for untouched fields, not the buffer's, so the display matches the database.

Sorting by reading order needs a companion sort column beside each sorted text field. The key comes from the new text-rules module, `mdlTextRules::fnSortKey`, and the column name from `mdlSchema::fnSortColumn`. Insert and update write the key next to the field, and a NULL field gets a NULL key. Sort columns themselves are skipped as user fields so a stale key is never written back. Because other tools write rows with plain SQL, `refresh()` first calls `mdlDatabase::fnFillSortColumns` for the table. Busy errors get their own flag through `mdlDatabase::fnIsBusy`, in both `execWrite` and the update path. The header still needs `m_editStart`, `m_conflict` with its enum, `m_lastErrorBusy` and `rereadCurrent`, and `rowChanged` needs a check that it exists as a signal.

Tests should cover the following:
- Two sources edit different fields of one record and both saves survive.
- Two sources edit the same field, and the second save reports `Changed` and shows the other copy's value.
- A save after a delete elsewhere reports `Deleted`.
- NULL fields do not cause false conflicts.
- Insert and update store the right sort key.
- Rows inserted by plain SQL get their keys on refresh.
- A locked database reports busy.